Reflectances worked out for opaque surfaces must reach the Radiance material file. This holds whether a value comes from a floor or ceiling orientation, from a decoded sRGB colour, from a correction made now, or from the stored table. The record's default of 0.5 must never quietly stand in for the real value. In coloured mode a surface should keep its hue, with its luminance equal to the reflectance in use. Today nothing pins this down, and our tests only use 0.5, which is the one value that would hide the fault.

The simulation builds its Radiance scene from a list of surface reflectance rows. Each row has a key, a name, an origin and a `used.reflectance`. `SceneMaterials` turns those rows into materials, either grey or coloured, and `Kandelor::Radiance::WriteMaterials` prints them as `plastic` primitives. Existing tests cover glass: the square root is passed per face, and a black glass gets 0.02. I see no test that an opaque row's number is the one that ends up in the file. The closed-room cavity test also runs only at rho 0.5. If the material path dropped the used value and fell back to the record's 0.5, everything would still pass. That needs a look, and the first job is a test that fails if it happens.

I want one test that walks every origin a reflectance can have. I make a floor at 0.2 and a ceiling at 0.7 from `SurfaceReflectanceByOrientation`. I add a grey from `SurfaceReflectanceFromColour` with an sRGB colour of 0.5. A copy of that grey is renamed, set to 0.8 and marked `OriginCorrectedNow`. Last comes a wall created at 0.5 and then overridden to 0.3 through `ApplyReflectanceTable`. I assert that the wall's origin becomes `OriginStored` so the test really exercises the table. None of the expected values is 0.5. That lets me check that the string "0.5000" never appears in the written material text.

The grey colour is the subtle case. Its reflectance is not 0.5 but the decoded value, ((0.5 + 0.055) / 1.055)^2.4, about 0.21404. I check each channel with a 1e-5 tolerance in both grey and coloured modes, because a grey tinted to its own luminance should stay grey. For the text I look for the exact `5 r g b 0 0` lines at four decimals for 0.2, 0.7, 0.8 and 0.3. I also check that a `void plastic m0_` header exists. I skip the 0.21404 line, since its rounding to four digits adds nothing the numeric check doesn't already cover. Name and the glass flag are checked per row so the ordering stays one material per row.

The second test pins the coloured rule itself. A red of (1, 0.5, 0.5) decodes to (1, 0.21404, 0.21404), with Rec. 709 luminance 0.38114. Scaled to a used value of 0.3, it should become about (0.78712, 0.16848, 0.16848). I check those numbers, and I check `Luminance709` of the result against 0.3 tightly, since that is the property that matters. A saturated (1, 0.2, 0.2) pushed to 0.8 cannot keep its hue without a channel passing 1. The rule is to stop the strongest channel at 0.95, so I assert exactly 0.95 there. In grey mode the same rows must come out as the plain used value on every channel.

Scaling hue to match luminance is better than just writing the colour as decoded. The reflectance the project shows the user is the used one, and the file has to agree with it. Clipping at 0.95 instead of renormalising keeps the material physically plausible. It accepts that a very saturated surface ends up below its target luminance.

Alongside this, the cavity check in the Radiance scene tests becomes a helper taking rho and a bounce count. Each rho gets its own work folder. The integrating-cavity expectation 4πI / (A(1 − rho)) can then be checked at values other than 0.5. I need the `SceneFiles` header here for `Scene` and `WriteMaterials`.